Resample, Resample2 and QIShrink each handle a request for the image's current size with their own copy of the same logic. If a separate destination image is given, it receives a full copy and the call reports whether that copy is valid. Otherwise the call just succeeds. The three copies can drift apart the next time one of them is edited. I want one shared implementation of this same-size result, so that all three entry points are guaranteed to behave the same way. No caller should see any change in behaviour.

Today each of the three entry points first checks its own preconditions. It then compares newx and newy against the current width and height, and on a match it runs an identical block. That block checks iDst: if iDst is non-null and not this, it calls Copy(*this, true, true, true) on it and returns iDst->IsValid(). In every other case it returns true. QIShrink takes its destination as a const pointer, and Resample2 has a different interpolation parameter, but the block is the same in all three. Nothing is broken. The problem is the triplication, which invites one copy being changed without the others.

I'll add a small free function in the anonymous namespace next to BoxShares. It takes the image by const reference and the destination pointer, and returns the same bool. I prefer a free helper to a member function because it only needs Copy and IsValid and does not widen the class interface. It also lives in the file-local namespace the code already uses for helpers. Passing *this as a const reference and comparing the addresses of dst and the image keeps the self-destination check exactly as before. Copy still reads from this image and writes into a different object.

The edge cases stay the same. A null iDst returns true. An iDst equal to this returns true without copying. A distinct iDst returns its validity after the copy. The early-outs that come before the size check, including QIShrink's rejection of non-positive sizes, keep their order, so the new helper is only reached at the same point as the old block. A test should call each of the three functions at the image's own size with a null destination, with the image itself, and with a separate image. It should check the return values and that the separate destination ends up matching the source.